Scanning a file whose contents and index don't fit in memory has no limit and no fallback today. Users want an option that caps the memory a scan uses, as a size or "auto" for what the machine has free. The result must stay the same as an in-memory scan. The option must be documented in both programs' help.

The help table in options() lists each option once, tagged kBoth, kCli or similar, with a translatable description and, where there is one, the default taken from d. Right now it has nothing about memory. The engine is gaining a memory limit carried in options.maxMemory. It is stored in settings with kAutoMemory as the default, and it can be set per run through RunRequest::maxMemory. So the help needs a "--max-memory=SIZE" row marked kBoth, since both programs take the option, showing d.maxMemory as its default the way --compat shows onOff(d.compatForms). I place it after --compat so the shared options stay together before the CLI-only ones.

The text should say that sizes look like 512M or 4G and that auto means memory the machine has available. It should also say that when a file doesn't fit, the scan splits into parts using temporary files in $TMPDIR and gives the same result. The help test should check that the row appears once for each program and that the CLI shows its default.